When new objects are added, the ownership step for each child already finds that child's record in the new-object map. It then reports only yes or no, so the caller in addObjects looks the child up a second time by UUID to learn which record to list as a new child of the owner. The caller should get the record directly, without repeating the lookup.

Right now setNewObjectOwnership calls map.indexOf(child.getUUID()). It returns false on npos. Otherwise it fills owningProperty, ownerIndex and ordinal on the desc and returns true. In addObjects, a true result leads to a second map.indexOf on the same UUID, and that index is cast to uint32_t and pushed onto children[at]. A false result sets anyExisting. The second lookup repeats work the function has just done. It also keeps two places that must agree on what the index is. I'll have the function return the std::size_t it already holds: npos when the child is not a new object, and the record index otherwise. The caller then tests against NewObjectMap::npos. Returning npos keeps the existing-child signal exactly as it is, and I don't need a second out-parameter.

The header declaration has to change its return type too. I'll add a doc comment there saying npos means "not new". Both sides of the branch behave the same as before. The ordinal still increments only when the property is ordered. A test should add a tree that mixes new and existing children under one owner. It should check that children[at] lists the right record indices in order, that each of those records carries the right ownerIndex and ordinal, and that existing children still set anyExisting.